Lookups inside a single SSTable block can return the wrong answer when keys share prefixes. This covers keys containing high bytes such as 0xff, the empty key, and entries whose recorded shared-prefix length is larger than the previous key. A block search should find a key exactly when it is present, return its term info unchanged, and never read past the previous key or return a different key's value. The current tests never exercise these cases.

The block search in AsyncSSTableReader::search_block walks prefix-compressed entries. Each entry is a shared-length varint, a suffix-length varint, the suffix bytes, and then the encoded term info. It rebuilds each key from the previous one. The existing tests probably use well-behaved keys and never hit the awkward cases. If the reconstruction trusts the shared count without checking it against the previous key's length, it can read past the previous key. Keys with a 0xff byte can also go wrong: if comparison is done on signed chars, they sort against the std::map order that the writer uses. Either fault can make a lookup miss a present key, or return another key's value. I need to check the walk for both: clamp or reject an oversized shared count, and compare bytes as unsigned.

I want a randomized differential test rather than a few hand-picked cases. It uses a seeded std::mt19937 and a std::map model of short keys over the alphabet a, b, 0xff, including the empty key. It builds each block in map order and sometimes inflates the shared count by 5 when the whole previous key is shared. It then probes with random keys. The test pins down that search_block does not error (ASSERT_TRUE), that it finds a key exactly when the model holds it, and that a found value equals the model's term info. Probing with keys up to 7 bytes, longer than any stored key, covers misses past the end of the block.